The verifier, synthesizer and preview tools each keep their own copy of shared knowledge about a baked world. The three archive file names appear as string literals in several places. The placements and sidecar suffixes are hard-coded in the verifier. Hashing, manifest naming and the error type come from a tools layer that each program reaches into through local headers. If the bake output format or the archive names change, these copies can drift apart without anyone noticing. All three tools should take these names and helpers from one shared bake library, so they always agree with what the baker writes.

Today the verifier declares its own constants for the per-landblock output: the placements suffix ".scenery.jsonl" and the sidecar suffix ".scenery.jsonl.sha256". In check_archives it lists the three archives as the literals "client_portal.dat", "client_cell_1.dat" and "client_local_English.dat". It hashes with tools::sha256_file, names the manifest through tools::kManifestName, formats paths with tools::path_text, and walks tools::Error chains in chain_text. Among its local includes are file_io.hpp, output.hpp and preflight.hpp. The synthesizer defines its own kPortalFile, kCellFile and kLocalFile in its header. The preview opens archives with two of the same literals written inline. So the same names live in at least three places, and each program links against a loose tools layer.

The fix is to treat the bake layer as a library with a public include path, torvanel/bake/..., and have every consumer use it. Archive names come from archive_set. The landblock output suffixes come from landblock_files. The manifest name comes from manifest, and hashing from sha256. path_text moves to torvanel/common/file_io.hpp, since it is not bake-specific. The error and result types become bake::Error and bake::Result, replacing tools::Error and tools::ToolResult. In the verifier I pull the suffixes and path_text in with using-declarations, so the bodies of classify and the report calls stay almost untouched.

I could have kept the local constants and only fixed the synthesizer and preview. That would leave the verifier checking a suffix the baker no longer guarantees, and the verifier is exactly the tool that must agree with the writer. Another option is to define the constants in the verifier and export them from there. That gets the dependency the wrong way round, because the baker owns the format.

The types of the shared constants need care. The synthesizer's old constants were const char*. The verifier's archive table holds std::string_view, and its report message formats `file` with fmt. So bake::kPortalFile and its siblings must convert cleanly to string_view, and keep working with path operator/ in the preview and synthesizer. kPlacementSuffix and kSidecarSuffix must keep supporting whatever classify does with them, probably ends_with checks. The sidecar suffix extends the placements suffix, so the order of those checks matters and must not change. kManifestLimit and kSidecarSize stay local because only verification cares about them.

Other code also has to move. synth.hpp drops its constants and returns bake::Result<SynthSummary>. synth.cpp uses bake::Error::msg and bake::Error(ec).context. The preview's bake_view switches to bake::open_archive, bake::load_region, bake::load_terrain and the bake caches. The synth tests replace ScratchDir and their own slurp helper with test_support::TempDir and read_file, and use bake::parse_landblock_spec. I still need to check that TV_TRY and TV_CHECK reach these files through the bake headers now that torvanel/common/try.hpp is no longer included directly. I also need to check the build files, so that each tool links the bake library and the old tools headers are gone.

For tests, the verifier should still accept a freshly baked directory. It should still flag a sidecar that is not 64 lower-case hex digits plus a line feed. It should still report a manifest hash that disagrees with an archive in --dat-dir, with the same message text. The synth tests should keep showing that the same seed gives the same bytes and another seed gives different bytes for all three archives, now reached through the shared names.